The header's contract for FourierTransform leaves callers guessing about threads and allocation: can several threads call it at once, does it allocate, does it run in the caller's thread? The Avx512 path comment also omits that the path needs AVX2. Both should be stated plainly.

The comment on FourierTransform today says it runs on the widest vector path and says nothing about threads or memory. The implementation is being reworked. It now works in blocks and groups through shared workspace buffers, and it has an in-place route that a call takes when another thread holds that workspace. So the header should state the guarantee: the call runs in the calling thread, allocates nothing, and can be made from several threads at once. One caller uses the shared buffers and the others run slower, but every caller gets the same bits. Promising identical bits, not just "correct" results, matters because the tests compare bit for bit against the literal algorithm.

The Avx512 enumerator's comment also needs fixing. The AVX-512 path hands lines too few for its registers to the AVX2 code, so the processor needs both AVX-512F and AVX2. Supported presumably has to check both, which still needs a look. The test reads /proc/cpuinfo directly, runs every path the flags allow, and requires Supported to agree with them. It also runs the in-place route against the literal algorithm, and the fuzzer does the same.